When the host is started with `--app` naming an applet the terminal does not have, nothing is reported and the run carries on as if the option were valid. Such a name should be treated as a bad command-line value. The host should report it on standard error together with the applet names it does know. It should then run no frame, write no output image, and exit with status 2, as it does for other bad options.

Run currently chains ReadInputs, StartScene, OpenWindowWhileTerminalStarts, DrawAnsiFile and ReplayFile, and returns 1 if any of them fails. The requested applet names in Options.Apps cannot be checked while the options are parsed, because the applet registry exists only after the terminal is built in StartScene. So the check has to sit between StartScene and opening the window. That is also early enough that no frame runs and no PNG gets written. I am splitting the chain so this one failure returns 2, which matches the exit code the host already uses for bad command lines. Failures of scene start and of the later steps keep returning 1.

The new KnowsStartupApps asks FindUnknownStartupApp on the terminal widget for a message about the first unknown name. Building that message, including the list of known applets, is left to that helper. This function only adds the "Quorvin host: " prefix and a closing period and prints the message through HostSayError, so it lands on standard error. When Scene->Terminal is null there is no registry to check against, so I let the run continue. The test should check several things. Exit status 2 for "nosuchapp 80" alongside a valid "ABOUT" given in a different case. The error text names the applet and lists about, ANSICat, QUORSHELL, rain and run. No "frames shown" appears in the log and no PNG is written. An empty `--app ""` is refused as well.